Unsaved-change copies can be lost in two cases. If a file opened after startup has a leftover copy of unsaved changes, the user is never offered it, and their next edit overwrites it. And at session logout, when the user is asked about unsaved changes, no copy is written at all. So if the session ends abruptly, or another program cancels the logout, the work can be lost. Both cases should keep the user's work recoverable.

In Form_Load, offerUnsavedCopies runs only once, for the path given at startup. Any schedule the user opens later goes through the document without that check. Its leftover copy is silently replaced on the next change. I'll have the document call back after each open and offer the copy for that single file through offerUnsavedCopy. The callback is registered only after the startup offer, so the startup file is probably not offered twice, though I still need to confirm when the document fires the callback. I also need to check that the document exposes setAfterOpen and a public mayAbandon, since commitData now calls m_document->mayAbandon() instead of a frmMain member.

In commitData, when mayAsk is true the code only asks and maybe saves, and writeNow is skipped. That is risky. The session may end the process during the dialog, and a logout that another program cancels leaves the window running with unsaved edits. So I'll always call m_unsavedCopy->writeNow() first, then ask. The copy stays even when the user answers Yes and saves. Tests should check that the copy is written when mayAsk is true, and that the copy for a later-opened file is offered before any edit.